The audio spectrum path does more work per block than it needs to. Every call that computes the FFT of an incoming block allocates and zeroes a fresh heap buffer, and this happens on the audio tap thread for each block. The logarithmic band grouping also evaluates the power function twice per band, though adjacent bands share an edge. The output should stay exactly the same, with no per-block heap allocation on the hot path and about half the pow calls when computing bands.

computeFFT currently builds a std::vector of 4 * n floats, all zero, on every call, with n being BufferSize. It carves out four n-length arrays for the real and imaginary inputs and outputs, copies up to n samples into the real input, and runs setup.execute. That is a heap allocation and a full zero fill per block on the tap thread. The fill matters for correctness only in two places: the imaginary input must be zero, and the tail of the real input past frameCount must be zero when the block is short.

I'll keep one scratch block per thread, a thread_local unique_ptr to a struct holding the four arrays. It is allocated once, on the heap so that four BufferSize arrays don't sit in TLS. The imaginary input is value-initialized to zero once. That relies on the transform never writing its inputs, which I should confirm for dsp::DFTSetup::execute. The real input is overwritten each call: I copy min(frameCount, n) samples and explicitly zero the remainder, because a stale tail from an earlier longer block would otherwise leak in. A thread_local, and not a member buffer, avoids sharing if computeFFT is ever called from more than one thread. A test should compare output for a short block after a full block against a fresh computation.

In logarithmicBands, band i spans pow(base, i) to pow(base, i+1), scaled by 20 / binWidth and truncated to int64_t. I can carry the upper edge forward as the next lower edge and seed it with pow(base, 0). Each edge is the same expression truncated the same way, so the indices are identical. A test should pin the band output for a fixed magnitude vector.